The test helpers that start a private PostgreSQL server and read job databases directly have grown more surface than the tests use, and checking query results is clumsy. A row comparison means building nested lists by hand, and a failed query is reported separately from its result. I want a smaller helper. Query results should come back as plain text that a test compares in one step, with a failed query visible in that same text. Helpers nothing relies on should go, so the test support code stays short and easy to trust.

Today `SqlProbe::Rows` returns a `QList<QStringList>`, one inner list per row. A test has to spell out the expected rows as nested lists and check `Error()` or `IsOpen()` on the side. When a query fails, the mismatch report says little. `PostgresServer` also offers `Running()`, an optional error out-parameter on `Sql`, and a free `StartForTests` wrapper for `initTestCase`. Most of these are probably not pulling their weight. I still need to confirm their callers across the test programs before dropping them.

I'll make `Rows` return a single `QString` with one row per line and the values joined by "|". NULL, dates and numbers keep the same text forms as today. A failed query gives "ERROR: " followed by the reason, so one `QCOMPARE` covers both the data and the failure. If opening the database fails, that should surface the same way through `Rows` and `Exec`, which lets `IsOpen` and `m_open` go. I keep `Error()` for callers of `Exec`, and `QList` no longer needs including. I drop the `StartForTests` declaration, so its definition goes too, and each test's `initTestCase` has to call `Start` itself and decide whether to skip from the `missing` flag. `Sql` loses its error parameter, and any caller that passes one must change. In the server source I'm also shortening `FindPostgresBin` and `Start`, though `Start` no longer checks that the temporary folder is valid and merges its two root-user failure messages into one.

The new format has an ambiguity. A value that contains "|" or a newline, or a text value that is literally "NULL", reads the same as the separator or a real NULL. That is acceptable for job tables with known contents, but worth noting in the comment. Tests should pin the exact text for NULL, a date and a whole number. They should also cover the "ERROR: " prefix for a bad query and the result of a query that returns no rows.